The track identifier reads mkvmerge's JSON report with a small hand-written reader of our own. Every oddity of the report (text that is not JSON, a member of the wrong kind, an id that is a fraction, an error entry that is not text) depends on how that reader happens to behave. The report should instead be read with a widely used JSON library, and any malformed or unexpected report should be refused with the same clear messages as today, never thrown out as an exception. Only well-formed tracks with whole, non-negative ids that fit in 32 bits should be accepted.

Today IdentifyWithMkvmerge hands mkvmerge's output to JsonReader::Parse and walks the result through JsonValue's Find, Items, Text, AsInt64 and AsBool. TextMember takes a pointer and gives back a string_view into the parsed tree. ReadTrack takes the id through AsInt64 and bounds it to zero through the int32 maximum. Whatever the in-house reader does with a fractional number, a non-string error entry or text that is not JSON at all is what this file does. I would rather lean on a library whose handling of those cases is documented and tested, so I am moving this file to nlohmann::json.

I am not trading one hand-made walk for another. nlohmann lets me ask directly whether a value is an object, array, string, boolean or integer. I parse with exceptions switched off, Json::parse(*report, nullptr, false), so a report that is not JSON comes back as a discarded value. It fails is_object and lands on the existing "mkvmerge's report is not an object" refusal. That keeps Refuse as the only way this function fails. Catching parse_error would have worked too, but it adds a second path to audit.

Every lookup has to be guarded, because on a const json, operator[] with a missing key is not a safe fallback. TextMember becomes a function of a const Json reference. It returns an empty std::string when the value is not an object or the member is absent or not a string. It has to return an owned string now, since the library does not hand out views the same way. The containing variables, such as container_type, become std::string to match. For "properties" and "container" I use contains() and fall back to a temporary null Json bound to a const reference, and TextMember then treats that as empty. In ReadTrack the iterator is only compared with end() after is_object() is known to hold, thanks to the short-circuit order. The id must satisfy is_number_integer, so a fractional id like 1.5 is refused along with negative ones and ones above the int32 maximum. I will leave a comment saying why.

For "errors" I refuse only when the value is a non-empty array. If its first entry is a string I quote it. Otherwise the message becomes "mkvmerge: an error" instead of a blank after the colon. "recognized" counts only when it is a real boolean true, so a string "true" or a number is refused as unrecognised. "tracks" is read only when it is an array. Anything else gives an empty track list, as a missing member did before.

Beyond this file, the build has to find and link nlohmann's header. The old JsonReader include goes away here. Whether JsonReader has any remaining users, or can be dropped, still needs a look across the project.

Tests should feed fixed reports through the identifier and pin the following. Text that is not JSON is refused as not an object. An errors array whose first entry is not a string yields "mkvmerge: an error". Fractional, negative and greater-than-int32 ids are refused, and the int32 maximum itself is accepted. "recognized": "true" is refused. A track without properties reads with an empty codec_id. A "tracks" member that is an object gives no tracks. A normal Matroska and WebM report should still read exactly as before.